The loudness warning lines print the archive path, the entry name and the reason to the terminal exactly as given. These names come from handed-in archives, so a name carrying control bytes can act on the operator's terminal. Warnings should show such names in a harmless, readable form, the same way verdict lines do.

WarningLines in this file builds each "ПРЕДУПРЕЖДЕНИЕ  archive: entry: reason" line by plain concatenation of verdict.Archive, warning.Entry and warning.Reason. The archive path and entry names come from outside the station. The reason may quote them too, so I treat all three as untrusted. Alongside this, the verdict and recording lines are being routed through TerminalSafe from the shared TerminalText header. The JSON writer now escapes C1 controls and DEL as well. The warning lines are the remaining place where raw names reach the terminal.

I wrap all three fields in TerminalSafe rather than escaping only the entry name. That way every printed field passes through one helper, and a reason that embeds a name is covered as well. The fixed prefix and separators are plain text and stay unwrapped. A test should give an entry name containing an escape byte or a C1 control, and pin down that the warning line carries no raw control byte while ordinary Cyrillic text passes through unchanged.